Every judged submission and every self-test run compiles its source from scratch, even when the same code was compiled moments ago by the same compiler. We want compile results kept in a per-user cache and reused, on Windows as on Linux. A cached result must not be reused once the compiler at that path has been replaced, even by a file of the same size. The cache folder must be a real folder of this user and never a link. A cached program copied back must still run. An entry must appear in one step, never half-written.

The Windows side of the platform file layer can create folders, write files (optionally private) and delete them, but it has nothing a compile cache needs. The shared header now declares four more operations, and the Linux side has them. So this file must provide: a folder that is created or accepted if it already exists, a way to write a program file, a rename that replaces, and a text that identifies a file. On Windows the user's temporary folder is already private, as the comment on dir_create_private notes. So accepting an existing folder only has to check that the name is a directory and not a reparse point; I do not check ownership or permissions as the Linux lstat version does. Windows has no execute bit, so writing a program is a plain file_write with the private flag set. The replacing rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. It fails when the source is gone, which the test relies on.

File identity is the careful part. I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, so looking never blocks a compiler update. Then GetFileInformationByHandle gives the volume serial, the file index, the size and the last-write time. The index matters: a new file of the same size renamed onto the old path has to give a different text, and the write time alone may not be fine enough to show it. Directories return empty. A plain open of a directory probably fails without backup semantics, and the attribute check covers it anyway. GetFinalPathNameByHandleW supplies the path with links resolved. I use a 1024-wide buffer and return empty when the path does not fit. Formatting the tail needs snprintf, so cstdio has to be included.

The test should cover these cases. A second call on an existing cache folder is accepted, and a plain file in its place is refused. The identity of an unchanged file is stable, and a missing file or a folder gives an empty text. A same-size file renamed onto the old one replaces it and changes the identity. A written program reads back byte for byte, NUL included.